The employee list's context menu only offers "Export this List...", "Copy" and, for full access, "Import Employees...". There is no way to reach an employee's change history from the list. Users want to see the history of the highlighted employee straight from the list. That means a "History of this Employee..." entry in the right-click and Menu-key menu, plus the keyboard shortcut Ctrl+H. The history should show every change to the record, who made it and when, and the record as it stood on a chosen day. The help topic should describe the feature.

Right now ShowEmployeeListMenu builds Export and Copy for everyone, and adds Import behind a separator when CurrentAccessLevel is 4. It enables Copy only when highlightedRow is between 1 and list.Rows(), then dispatches on the chosen action. The list has no route to a history window. A history window, OpenEmployeeHistory in records/frmhistory.h, takes a record number and a display name. So the work is mostly wiring, plus picking which record to open.

I'll add a "History of this &Employee..." action next to Copy and enable it under the same condition as Copy, because both need a real highlighted row. Its handler goes in a new ShowEmployeeHistory function in this file, next to CopyEmployeeRow, because frmMain also needs to call it from a grid-level shortcut action. Duplicating the logic in the menu lambda would not serve both callers. The function checks the row bounds again, since the shortcut can fire with no valid row. It converts the 1-based grid row to the list's 0-based index. It passes RecordNumber and the first cell as the name. Taking the record number from the list as it stands means the window opens the record that employee currently occupies, even after deletions earlier in the file. The shortcut is HistoryKey, Ctrl+H, declared in the header so the menu and frmMain share it. I'll also update the header comment.

Other changes: frmMain needs a WidgetShortcut action on the grid for Ctrl+H, and the help topic 2000 text needs a new paragraph. Tests should pin down several things. The menu item is disabled with no highlighted row. Ctrl+H and the menu open the history of the highlighted employee. That employee's history is still followed after a record before it is removed. Masking below SensitiveFieldsLevel probably needs checking too. A help-text test should pin down the new paragraph.